When the current cell changes or the editor closes, the grid drops the in-place editor's text with no check. Text that fails the editor's mask is lost or accepted, and the user is moved on anyway. Leaving a cell or closing the editor should be refused, with the editor and its cell left as they are, when the text may not be taken.

Today the model's editor hooks include HideEdit (give the text back, forget the cell, hide) and UpdateEdit. MoveCurrent goes straight from SelectCell to reassigning FCurrent. HideEditor clears FEditorMode and calls HideEdit. Nothing gives a concrete grid a chance to object before the editor's cell is abandoned. I want a separate virtual hook in the model, ValidateEditor, empty by default, declared next to HideEdit. It should fail by throwing and leave everything untouched. Folding the check into HideEdit is wrong because HideEdit already changes state, and the check has to run before anything does.

MoveCurrent calls it only when the column or row really changes, so a same-cell move never validates. HideEditor calls it before clearing FEditorMode. The drawn grid overrides it so that a shown editor whose text fails its mask keeps its cell. The DB grid overrides it as a no-op because UpdateData checks its text. Tests should show that a bad mask blocks both a move and a hide with FCurrent and FEditorMode unchanged, and that a same-cell move skips the check.